Reading a job's settings out of a table row is written out twice, once in the selection preview sync and once in the batch converter. The two copies can drift apart when a column is added. Both should read a row the same way from one place.

Right now SelectionSync::run builds a JobSettings field by field. It takes path, newSize, fit, backColor, position and rotation from the table's TextMatrix using the Col* column constants. BatchRun::convertRow repeats the same six assignments. If a new setting is added to JobSettings and only one copy picks it up, the preview and the real conversion quietly disagree. I'll pull the row-to-settings read into a shared helper in a new header under app and have both callers include it. Keeping it a free function that takes the table and row keeps it neutral between the UI and batch sides.

The bounds check on r in run stays where it is. ColOriginalSize and the compression column are not job settings, so they stay read by the callers. In convertRow the result can become const, since it is only read afterwards, including in the backColor numeric check. A test should fill a row and check that all six fields land in the matching members.